The network tests lean on the wall clock and on the machine they run on. Cancel and short-wait tests measure elapsed milliseconds against loose bounds while a helper thread sleeps. Other tests sleep and hope the other side has caught up. The direct-connection test checks something different depending on whether port 80 happens to be free. The timer test accepts any value in a wide range. On a loaded or oddly configured machine these tests flake, or they quietly skip half their checks. I want them to give the same verdict every time, and to check exact outcomes.

Several tests here prove timing by timing. CancelEndsTheWaitWithinASecond has the server answer only after 20000 ms. A std::thread sets the cancel flag after 300 ms, and the test then checks that recv_wait returned between 250 and 1800 ms. CancelEndsAConnectThatHangs and ShortWaitGivesUpAfterOneSlice do the same with an upper bound only. ScopeTimerWritesNameAndMilliseconds sleeps 30 ms and accepts anything from 15 to under 2000. probe_run posts IDCANCEL and polls the flag with Sleep(10). It then posts IDOK and sleeps 200 ms before asking whether the dialog is still visible. On a slow box every one of these can fail, and a very slow box can fail the lower bound too.

The real property is not milliseconds. recv_wait waits in one-second slices and checks the cancel flag between them. So I count slices instead of measuring time. I will use a test hook that runs a callback at a given slice and reports how many slices were consumed. The cancel arrives in slice 2 and the wait must end after exactly 2 slices. For the hanging connect the cancel arrives in slice 1, and the 999 ms short wait must use exactly 1. The server no longer sleeps 20 seconds. It holds the request, and holding() == 1 pins down that it never answered, so the -1 really comes from the cancel.

The hanging connect used Sleep(200) to let the filler connections fill the backlog. Instead I select the first filler for writability with a 10-second guard. Once its handshake is done the queue is full, so the next connect hangs. The guard only protects against a hang and does not measure anything.

For ScopeTimer I swap the tick source for a fake clock and advance it by exactly 30. Then the line must read "LstSure_load 30[ms]\n" exactly. I run it from two starts, 1000 and 0xFFFFFFF0, so the timer is also checked across the 32-bit tick wrap. The debug lines must be cleared under g_debugLock before each run, or the second run would see two lines. In probe_run, SendMessageW replaces the posts. A send returns only after the dialog has handled the command, so the flag check and the IsWindowVisible check need no sleeps.

The direct-connection test is the worst case. It has two branches depending on whether it could bind port 80. Which branch runs depends on the host, and on a developer machine with a web server, a stranger on port 80 gets the request. I will make the worker's direct port settable and point it at a BoardServer on an ephemeral port. Then I check the exact request, and that the proxy accepted no connection at all, not merely that it logged no request. After that I stop the server and check the connect-failure report on the same run, so both outcomes are tested every time. TearDown must restore the port to kHttpPort so no later test inherits it.

Related tests elsewhere need the same treatment. The post tests' Sleep(100) becomes a check that the server accepted no connection. The post cancel tests' SetTimer callbacks become the shared progress canceller. The keep-alive update check gets a hang guard in place of an elapsed-time bound. The board server's test client also trades its time-outs for a hang-guard ceiling.